Project files are read whole into memory and only then parsed, so every line is touched twice, and by the second pass the early part of a large file has long left the cache. Reading should parse lines as each piece of the file arrives. That is only acceptable if the result is exactly the same as parsing the whole text at once, wherever the pieces happen to end. The randomized check that already compares deferred and indexed reading should also hold piecewise reading to that same standard.

Right now CheckReadInOrder builds an indexed CIniFile and a deferred one from the same text. It checks that ReadInOrder with counts of 1, 3 and 40 gives each key its own value, and that plain queries, LineCount and bytes match between the two. The new piecewise path goes BeginAssign, then TakeLines after each piece, then EndAssign. It carries state between calls: the next unread offset, the open section's hashes, and the deferred names. That is where splitting bugs would sit, and the randomized texts are better at finding them than a handful of fixed cuts.

So I build a third instance, pieced, the way ReadProjectFile will. I take the room, fill it with nul bytes up to the text size plus a few, and copy the text in front to back. The piece size comes from the first byte of the text, giving 1 to 23 bytes, so different inputs split at different places: inside lines, between CR and LF, or mid-header. TakeLines reads only up to the last '\n' in the filled prefix. That means a trailing CR or partial line must wait, and the nul padding past `filled` must never be looked at. Before EndAssign I resize the room to the real length, because EndAssign reads to the end of the text. An empty text runs no pieces, and the piece size falls back to 1 to avoid reading text[0].

The test must pin down that pieced has the same bytes and LineCount as deferred, and that every query gives what indexed gives. I also run the count-3 ReadInOrder pass against pieced, so that deferred sections built in pieces still stream in order. I include <algorithm> for std::min.